When this launcher starts the game under a sanitizer build, the game window sometimes never appears. The staged install test caught this. Starting the game on the test X display should reliably show its window, and a missing user session bus should not be able to stall the start.

Today main builds a QProcessEnvironment from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and hands it to the game process. It leaves DBUS_SESSION_BUS_ADDRESS as whatever the environment provides. On a headless test machine that is probably unset. With no address, libdbus falls back to autolaunching a bus on the X display, and that means a fork. In a multithreaded sanitizer build, a fork can deadlock in the child, so the game never reaches the point of showing its window.

I could try to disable D-Bus inside the game or start a real bus for the test. Pointing the variable at a unix socket path that does not exist is smaller: the connection fails immediately and no autolaunch happens. I'll put the path under the test's own folder, named "no-bus", so it won't collide with anything, and I'll make sure nothing creates it. The game has to tolerate the missing bus. That probably holds, but it needs checking. A test should pin down that the window appears within the existing wait.